The park has no scenarios: there is no scenario catalogue, no game clock that moves while playing, and nothing that checks whether a scenario's goals have been met. The game should read its scenarios from the base directory and keep a clock that advances with the game speed. While a scenario runs, it should judge the goals, including announcing the VIP visitors the player finds. Two smaller problems also need fixing. Adding cash must never turn a fortune into a debt by wrapping around. The GUI should use a layout made for the device's screen size when one exists, falling back to the standard layout otherwise.

Today the main object keeps the date and the cash but nothing that drives time forward or judges a scenario. The header fixes the start of the clock at 21 March, 10:00, and has a fixed new-game cash constant, kNewGameCash. AddCash is documented as having no bound, so a large enough positive amount can overflow the int32 and flip the park into debt. The GUI description is loaded from a single standard file, laid out for 1024 by 768, whatever the screen.

For scenarios I want a separate section on the main object, implemented in its own source file (app/MainObjectScenarios.cpp), so the frame loop and world loading only gain three calls. InitScenarios is a world-loading step that runs after the park events and reads the catalogue from the scenarios file of the base directory. CheckScenarioGoals runs once per frame after the status refresh. It advances the clock, then decides the goal while a scenario runs. StartScenarioGoals resets the goal state when a scenario begins: no months passed, no VIP announced, and the clock counting from now. The starting cash of a game probably comes from the scenario or its setup from now on, so the fixed kNewGameCash constant goes. I still need to find every user of it and move each one over.

The clock needs real state, not a recomputation each frame. I keep the tick of the last advance and a carry in int64 holding game time owed below one game second. The owed time is elapsed milliseconds times speed times game seconds per real second. That way slow speeds or short frames don't lose time to truncation, and the product can't overflow 32 bits. I also keep the second shown this frame and the one before, plus the last value of each unit at roll-over (minute, hour, day, month, year). Comparing the current values against those is how I detect a unit ending, which is what counts scenarioMonths. The VIP tracking is a vector of the picked-item kinds (1, 4, 5) in the order found, plus a milestone of 0, 1 or 2 announcements. buildItemSelected is set when the build book hands out an item and is cleared by the goal check. visitorCount is refreshed each frame alongside the existing moodTotals.

For the GUI I add a static GuiDescriptionFor(width, height) that builds a path of the form "\guifiles\GuiXML_800x600.xml". I also add LoadGuiDescription, which tries the size-specific file and falls back to the standard one when the park has none for that size. This needs only a forward declaration of CGuiXmlLoader in the header. Keeping the path builder static and pure makes it testable without a device.

AddCash becomes saturating: the sum is held to the int32 range. It still shows no message and books no ledger record, because callers do their own booking. CanAfford is unchanged.

Tests should pin down the following. AddCash saturates at both int32 ends, and ordinary sums are unchanged. GuiDescriptionFor(800, 600) yields exactly the documented path. For the clock, repeated small advances add up through the carry to the same game time as one large advance. A month roll-over increments scenarioMonths exactly once, including when a single frame crosses several units. StartScenarioGoals resets the month count and the VIP milestone. The VIP milestone never goes past 2.